When finding routes through a text, every word the trie matches has its log frequency read from a table indexed by word id, one entry per word. In a big model that means a scattered read into a large array for each candidate word. Many words share the same frequency, so a word's frequency class could be kept right in the trie slot that ends the word, and the route could read it from a small table. Other word-id lookups must keep working, and so must adding user words to a trie, even when this makes the trie large.

Today `double_array` takes only a span of slots. `word_at` follows a node to its word-end slot and returns that slot's base as the bare word id. Callers then index per-word tables with the id. `valid_nodes` checks that a word end's base is below the word count, and `add_words` writes bare ids into the slots it creates. The base field holds 32 bits, and most of them go unused in a trie with few words. That spare room is where a frequency class can go, so the route does not need the per-word table.

I plan to split the word-end base. The low 20 bits hold the id and the bits above hold the class, with 0 meaning "no class". The other file asserts that `model_format::frequency_classes` equals one shifted by the leftover 12 bits. The split applies only while the trie has fewer than 2^20 words. A larger trie needs all 32 bits for the id, so the mask depends on the word count, and the constructor has to take it. I considered keeping classes in a parallel per-slot array, but that grows every trie and adds a second read. Packing the class into the base costs nothing where it fits and falls back to the current layout where it doesn't. `word_at` keeps returning the bare id, so `find` and other id users are unaffected. A new entry accessor and split helpers give the route both halves from one read.

The awkward case is `add_words`. New words come with bare ids and get no class, which is fine. But if the largest added id plus one reaches 2^20, the resulting trie is read with the full 32-bit mask. Any class bits left in old word ends would then corrupt those ids. So before inserting in that case, the editor has to strip every word end in the copied slots down to its id. Below that threshold, old entries must survive unchanged, including when their nodes' children get moved. `valid_nodes` must mask the base with the same word-count-dependent mask before comparing it with the word count, or classed tries would be rejected.

Other changes follow from this. Every place that constructs `double_array` must now pass the word count. The route finder must pick the class table whenever the class is non-zero, and otherwise use the model or user table by id. The builder simply stores whatever entries it is given. I should still check each caller that builds a trie to see what entries it passes.

The test should build a trie with entries carrying a range of classes, including 0, and check that `valid_nodes` accepts it. It should check that `class_of` returns each class. After `add_words` it should confirm that added words have bare entries and that untouched old words keep their exact entries. It should also check that enough of them are kept for the test to mean something. A test that crosses the 2^20 threshold and sees classes dropped would be worth adding if it is cheap enough.